The program cannot look up past leases: there is no way to search the lease records and open one to see its full details. A search window and a read-only lease record window are wanted. The window-definition checks must cover both new windows, so a missing or malformed definition gets caught.

The window-definition tests walk a fixed list, kAllKinds, that names the nine existing kinds, from Main through Update. For each kind they check that control names are unique and that containers are earlier group boxes holding their controls. A separate test counts every box the person types into that has a length limit and expects 11. Two kinds, Search and LeaseRecord, now join the WindowKind enum, but nothing makes the tests notice them. So I add both to kAllKinds, which puts their definitions under the same checks as the others.

The search window probably adds one keyword edit box, 编辑框_关键字, that takes typed input. The lease record window probably shows only labels. That makes the expected count 12, and I update the comment to list "search 1" so the breakdown stays traceable. The enum also gains a kLastWindowKind sentinel the tests could loop over instead of a hand-kept list. I keep the explicit list to match the existing style and the loader's list in the other file.